Double-click detection for X11 editors lives entirely in the Linux window layer. The headless editor used by the tests cannot reach it, so the 400 ms and 4-pixel rules, the third-press reset, right presses and clock wraparound go untested. Pairing, and whether a press takes the mouse, should be decided in the shared editor core, where any window system without native double clicks can use it and tests can drive it with explicit timestamps. Closing should end gestures and the text box cleanly. It should also leave the editor able to draw and take events from whoever drives it, such as the snapshot tool.

On a ButtonPress, the Linux layer's HandleEditorEvent now does its own pairing. A left press is paired when mLastPressArmed is set, e.time minus mLastPressTime is at most kDoubleClickMs, and both coordinates are within kDoubleClickSlop. It then calls OnMouseDblClick and stores the result in mCapture. Any other press re-arms only for button 1, records time and place, sets mCapture true and calls OnMouseDown. Release clears mCapture, and motion with a button held drags only while mCapture is set. All of this state sits on the event thread. It is reset in PlatformOpenWindow and Teardown, so nothing in the core knows about it and a headless editor cannot exercise it.

I want one core entry point that takes the position, modifiers, whether the button is left, and a 32-bit millisecond time. It pairs or presses, then reports whether a control now holds the mouse. The constants and the armed press state move into IGraphics. A small HasCapture accessor reads mCaptureIndex, so the layer's own capture flag goes away. On X11 the implicit grab of a pressed button already routes motion to our window. Motion with a button down can therefore always go to OnMouseDrag, and the core's capture decides what receives it. I should check that OnMouseDrag without a capture really does nothing, because the layer no longer filters those events. I prefer this to keeping a layer-side mCapture mirrored from the return value: two sources of truth about the capture are what let them drift apart.

The time comparison should cast the difference to uint32_t before comparing it with the limit. X timestamps are 32-bit values carried in an unsigned long. On a 64-bit build the old subtraction across the wrap probably gave a huge number and refused to pair. With the uint32_t cast, a press just before the wrap and one 300 ms after it pair correctly. Both the 400 ms and the 4-pixel limits are inclusive. A right press never pairs and also disarms, and a paired press disarms so that a third press starts over. OpenWindow should clear the armed press too, so that a press from a previous session cannot pair with the first press after reopening.

Closing needs a look as well. Close ends the captured control's gesture and any pending wheel gesture, dismisses the text box without committing, clears capture and hover, and zeroes mParamChangeTimer. After that I want it to set mClosing back to false. Once the window is gone nothing of it can send events. A closed editor, or one that never opened as with the snapshot tool, should still draw and accept events from its driver, and a second close should be a no-op. The new press entry point still honours mClosing while a close is in progress.

The tests should pin down several things. Closing emits the gestures in the core's single order: the wheel's begin and automate first, then the captured knob's begin, automate and end, and finally the wheel's end. The test notes that this plug-in base reports the wheel's begin without flushing its end. After close the text box is gone, there is no capture and the timer is zero. A repeated close emits nothing, and a later press and release still produce a begin and end. A table-driven pairing test covers in time and place, 401 ms, 5 pixels off, a right press, and across the wrap. A double click shows up as the knob returning from 0.9 to its starting value, and a third press 10 ms later must leave 0.9 alone.

I also want to lock down nearby redraw behaviour. A partial paint cleans only the controls inside the painted area and leaves a far control dirty. A hidden control inside the area comes out clean. Resizing closes the text box, drops the controls and takes the new width.